The "Save support bundle..." action now sits in a menu of its own on the menu bar, apart from Help and About. It should go into the window's existing Help menu, so that all the help-related entries are found in one place. The action should still work as it does today.

Right now SupportBundleAction always adds an untitled menu to the window's menu bar and puts its action there. The test checks that the menu bar has exactly one action, and that was true only while the window had no other menus. Once the main window has a Help menu with Help and About (probably set up by createActions or the .ui file), the bundle action should join it, not add a second top-level menu. I will look up a QMenu named "menuHelp" under the menu bar and use it if it exists. If it does not, I fall back to the old addMenu path, so a window without a Help menu still gets the action.

The test should check that the menu bar now holds two actions. It should also check that the menuHelp menu contains actionSupportBundle. That proves the action went into the shared menu, not a new one. For that lookup the test needs to include QMenu.